When printing from the preview fails, the user gets a terse English error box. This happens when no printer is installed, when the printer won't take the job, or when a print-to-PDF file isn't written. The message is headed with the class name. Instead, each failure should show a plain Korean notice that says what went wrong. For a printer failure, the notice should name the printer and suggest checking that it is on and connected.

Today every preview failure goes through ShowPreviewError. It builds "<className> Error..." plus the message and shows it in an "Information" box with MB_OK | MB_ICONINFORMATION. That fits internal range errors such as page or printer index. It fits badly when the user's printer is missing or refuses the job. Print() also reports success after painter.end() without checking it. It shows a generic "could not start the job" only when begin fails, and that message names no printer.

I'll keep ShowPreviewError for the programming-type errors and retitle its box "알림". I'll add a separate ShowPrintFault that shows the given text alone under the same "알림" title, with no class-name prefix. I'll also add PrinterRefusedText(printerName), which names the printer and asks the user to check power and connection. The header replaces NoPrinterMessage/PrintFailedMessage with NoPrinterText and declares both functions. Print() will use them on begin failure and on end/printerState errors. The PDF write error text goes straight through. A test should pin that a painter.end() failure or QPrinter::Error state returns false and shows the refusal text with the printer name.